When the account card's "Yeni Fatura" opens an invoice, it passes the card's values to the invoice screen as a loose map of text keyed by column names, and the invoice side parses that map back, numbers included. The two sides can drift apart without anyone noticing: a renamed key, a number formatted differently, or an address assembled one way on one side and another way on the other. The preset should come straight from the account's own stored record and the chosen invoice kind, so that it matches what the account actually holds. The test should prove this against real data.

Today `InvoicePreset::fromArguments` reads a `QVariantMap` of screen arguments. It turns "invoiceKind" text ("sales", "purchase", "expense") into a `PresetKind`. It takes "preset" as a map of text under keys like CARIKOD, CARIADRES, VADEGUNSAYISI and ISKONTOORANI, parses the numbers with `parseNumber`, and falls back to an "account" argument for the code. It also picks up an "item" code. The test mirrors this by building that map by hand, including a finished CARIADRES string. So it only checks that the invoice side can read a map the test wrote itself. It never checks that the account card would send the same thing.

The root problem is that the contract is the map's key names and text formats, and nothing enforces them. I want the preset built from a FIRMALAR row together with a `PresetKind`, with no stringly-typed hop in between. The preset type also leaves the invoice entry header for its own `documents/InvoicePreset.h`, and the entry header includes it. That way the account card screen can build a preset without pulling in invoice entry, and it no longer needs `QVariantMap`. I considered keeping `fromArguments` and having the card fill the map more carefully. That leaves the same two-sided contract in place, so I drop it.

In the same area I split `applyAccountToHeader`. The part that writes the account's own columns becomes `applyAccountColumns`: title, code, and when `starting`, the rates, IRSALIYEOLUSTUR and ACIKKAPALI from the card's payment kind. The header comment says the waybill shares this part. `applyAccountToHeader` calls it first and then does the type, price level and due-date work it did before. The behaviour for invoices should stay the same. The account card screen's side buttons also move to opening modules through the `Open.h` helpers and `ui::screenAvailable`, in place of the registry lookup. How it now launches "Yeni Fatura" with a preset still needs a look when I wire it.

For the test, I write the long values into the fixture account C1 itself. ADRES gets a 60-character street, ILGILI gets "AYŞE YILMAZ KARADENİZLİ", and FKAPALIACIK, ISKONTOORANI and KARORANI are set in one unit of work. Then I read the row back with `select *`. The header's CARIADRES is still expected to be the street plus " - ÇANKAYA - ANKARA", cut to 70 characters. So the card-based builder must put the address together from ADRES and, probably, the fixture's district and city. That joining and the cut at the column width are what the test pins down. The representative still has to be cut to "AYŞE YILMAZ KAR", ODEMESEKLI must be NAKIT from the fixture, and the card's KAPALI must still win over parameter 4.

The case table now carries `PresetKind` values rather than text. The test asserts that `preset.kind` equals the requested kind. It covers each of sales, purchase and expense against its invoice type and price level, with the expense case taking the sales price level. The old check on `itemCode` goes, because the account card has no stock item to hand over. Whatever fills the item code for the stock card's path needs its own look and its own test.

One edge case is worth noting. Values that come from the database are typed: the numbers are numbers and the due days may be null. The builder should not have to run them through text parsing. A null due-days value should leave `dueDays` empty rather than becoming zero. The test depends on C1's fixture values for the ones it does not set, such as VADEGUNSAYISI and CHESAPTURU.